The run records are not trustworthy enough in several situations, and this file's tests should require that they are. Root with a user's HOME (sudo -E, or a unit without User=) can leave root-owned folders in that user's home or runtime folder. A record line that cannot be written, such as on a full disk, can still leave a hidden file behind with nothing tracking it. A record with many standing entries gets rewritten far too often. An inode number that is reused, matched only by mount id or by nothing lasting, can be taken for a listed leftover. A record with damaged or unreadable lines is treated as complete.

Today the `recordOf` helper folds two outcomes into one string. If a hidden file was made it returns `whyUnrecorded()` or an empty string, and otherwise "<no file made>". That hides the case I now care about most: an unrecorded run that still makes a hidden claim file. The rule I want is that when no record is kept, no hidden file is made and the caller takes the plain step. So the helper reports "<a hidden file made unrecorded>" when a file appears despite a reason being given, and returns the reason itself otherwise. When the run is recorded it stays empty or "<no file made>". Existing callers that expect a reason string still get one in the right case.

The first new case is root running with a home and runtime folder owned by another uid. I chown both test folders to 4242 and run under root's identity through `asUser(true)`. The reason should mention "not the user's own", and both folders must stay empty. That is the real check: nothing of root's is left where the user will later trip over it. It only runs as root, because a chown to another uid needs it.

The second case covers a record that cannot take its next line. I mount a 64k tmpfs as XDG_STATE_HOME, create the quillmark/runs levels at 0700, and fill the disk with 4096-byte blocks until writes fail. `recordHoldsIn` should say yes before the step. Then `createRecordedFile` must fail rather than make a file whose line was never written. Afterwards the record no longer holds, the reason names "cannot take the run's record", and the work folder stays empty. I unset XDG_RUNTIME_DIR so the record cannot move elsewhere, and I unmount with MNT_DETACH whatever the outcome. The test skips when tmpfs is not available.

For compaction, the present rule rewrites a record once it passes kCompactAt. With many standing entries the compacted record is itself past that size, so every later line would trigger a rewrite. The plan is to rewrite only when the record has also doubled since its last rewrite. Each rewrite gives the record a new name, so I count the distinct names seen in `runs()` over 1000 `recordMade` calls with fake inode numbers. The count should be at least 2, because some rewrite must happen, and at most 6, which roughly matches doubling from the threshold. I would rather bound it than pin an exact number that depends on line lengths.

On identity, a reused inode must not be taken for a listed entry unless something lasting matches. A birth time ("b…") does, and so does the NTFS creation time ("c…") that the record code is about to read from `system.ntfs_crtime`. A mount id ("m…") or "-" never does, because a new entry on the same mount shares both. A different device or a different birth time also fails. A table test on `isListedEntry` covers each of these, which probably needs that function exposed in the header.

Finally, in `ReadRecord`, a damaged line, an over-long line, and an earlier version's "I" line may each hide an entry that still stands. So the read must report the record as incomplete. Otherwise a sweep would treat it as finished and drop it while leftovers remain, when it should probably be set aside instead. A cut last line stays complete, since only a write that was killed partway produces one. The struck and whole cases stay as they are.